The options dialog gives players no way to turn on competition-style inspection before a solve, even though the game now supports it. Players who want the 15-second look, with a penalty for a late first turn and a DNF when they do not start at all, need a choice on the game page. It should take effect at once, like the other choices.

TOptionsForm builds its game page in CreateGamePage, and the last control there is CheckBoxUpdateTop. The dialog, PageControl1 and ButtonOK all have fixed geometry. The other choices, such as RandomState, are written to QORPlayerChoices as soon as they are clicked, and the main form now asks Choices->On(Inspection) whenever a game starts. What is missing is a checkbox that sets that choice. I could squeeze the checkbox into the existing layout, but the game page has no free row. So I add a separate AddInspectionChoice, called before FormCreate. It places the box 2 px below CheckBoxUpdateTop's bottom edge, one row (22 px) tall, then grows the fixed dialog size, the page control and the OK button's position by that same row. Because everything moves by the row height, nothing overlaps.

The box starts from the stored choice. Its clicked signal calls Choices.Set straight away, and nothing waits for OK. The header also needs the new member and the new method. The dialog test should click the box, read state.ini again to find the Inspection key on, and expect two keys where there was one before.